Opening a database and reading its tables is slow, and gets slower with more tables and columns. Each table read seems to look the table up again from scratch and prepares very large room for every column, even columns that hold only a number or a date. Internal readers such as the object list and the saved-query catalogue also read every column, although they use only a few. Reading should be noticeably faster with the same results: long memos and blobs stay complete. A caller should also be able to say which columns it needs, with the rest left Null.

Today `readRows` opens the table with `mdb_read_table_by_name`. libmdb then reads the catalogue again for every table, although `mdb->catalog` was already filled on opening. After that, `mdb_set_bind_size` is set to `kBindSize` (256 * 1024). Each call makes a fresh vector of `QByteArray`, resizes every buffer to `kBindSize` and binds every column. So every column of every table gets a quarter-megabyte allocation, and libmdb formats every value, bytes and doubles included, into text in a buffer of that size. For a file with many tables and wide rows, this setup and conversion is probably most of the cost, not the reading itself.

I'll fix the lookup first. `openTable` can walk `mdb->catalog` for an entry with `object_type == MDB_TABLE` whose UTF-8 name equals the wanted name, then call `mdb_read_table` on it. If no entry matches, the pointer stays null and the same "table cannot be read" error is thrown as before, so callers see no change.

Next come the buffers. Fixed-size types (byte, int, long int, money, float, double, datetime, numeric, complex) need no text conversion if the loop decodes them from `pg_buf` using `cur_value_start` and `cur_value_len`. The loop already reads from there, but I still need to check that every one of those types is decoded from the raw bytes and not from the bound text. If so, I skip binding them. Text gets a much smaller bind size, 4096, which covers 255 characters of up to four bytes each plus the end. Memo, OLE, binary and complex keep 256 KiB, and the table's bind size is raised to that only when such a column is present. The buffers themselves move into `Handle` and are reused from table to table. They only grow, so a buffer sized for a memo in one table still fits a text column in the next. I considered reallocating at the exact size for each table, but that keeps the allocation cost I'm trying to remove.

Then there is the column subset. I'll add an optional `QStringList` to `readRows`, empty by default, so existing callers keep reading everything. A column not in the list is neither bound nor decoded, and the row gets a null `QVariant` in its slot. That keeps indexes by position valid for callers that look columns up from `columns()`. Names match case-insensitively. The `MSysObjects` reader in the constructor passes the six fields it uses, and the `MSysQueries` reader in `catalogueRows` passes its six. The header comment must say that the other columns stay Null.

Some edge cases need care. An unbound column still appears in `lengths` and `columns`, but nothing should read its buffer, and the wanted check must come before any decoding. A table whose only large column is left out still gets the large bind size, because the bind size is worked out over all columns. That costs nothing in correctness. A name in the list that matches no column simply has no effect.

Tests should cover several things. Rows read with a subset must match a full read on the chosen columns and be Null elsewhere. Reading a wide table and then a narrow one, and the other way round, on the same file must give the same results as fresh opens. A memo near 65,535 characters and a large OLE value must come back whole. Every fixed-size type must keep the same value as before, Currency exact included. Object descriptions from `LvProp` must still be found. An unknown table name must still give the damaged-table error.